The test helper that builds a one-page tagged PDF only lets a test set the page's /Resources to a single /F1 font. Tests need pages that also reference other resources, such as form XObjects whose marked content carries MCIDs. Without that, text extraction through XObjects cannot be tested on synthetic documents.

Right now make_tagged_pdf adds the catalog, pages, font and content stream, then writes the page with a fixed /Resources holding only the /F1 font. Only after that does it call add_tree. A test cannot put an /XObject dictionary on the page. It also cannot add the form stream objects early enough to refer to them from /Resources. I'll add a third, optional callback that receives the PdfBuilder and returns a string. That string goes into /Resources right after the /Font entry.

The callback runs before the page object is written, so it can add its own objects and return references to them. Making it a callback, not a plain string, matters because the object numbers come from the builder. It defaults to empty, so existing callers keep the same page dictionary apart from one extra space. The header comment should say that this callback runs before add_tree. A test should draw a Do operator in the content and check that the XObject's MCID text resolves.